Several queries in the service layer read result columns by bare position: index 0, 1, 2 and so on, matched by eye against a hand-written SELECT list. The commission base for a service order is one of them. If a column is reordered or added, the reads silently shift to the wrong values. Each read should be tied to the column it means, so that the select list and the reads cannot drift apart.

Today os_base_comissao builds its SELECT as one literal string. It contains ZANTU_OS_SOMA_COMISSIONAVEL("o"), then o.subtotal, o.total and "o.recusado_em IS NOT NULL". Nothing ties the order of those columns to the calls to inteiro(0), inteiro(1), inteiro(2) and booleano(3) that feed base_comissao_calcular. Swapping subtotal and total would compile cleanly and give a wrong commission base. The other services have the same pattern: os_estado_carregar, os_total_recebido, the reports and the receipt removal. All of them are moving to a shared Colunas helper, so I follow that helper here rather than adding named constants or comments beside the indices.

I declare one constexpr Colunas in an anonymous namespace. Its entries are the commissionable sum aliased as soma_comissionavel, o.subtotal, o.total, and the refusal test aliased as recusado. I build the SQL once with selecionar("FROM ordens_servico o WHERE o.id = ?1") into a function-local static string. Each read then looks up its position as k["..."]. Because the table is constexpr, I expect an unknown key to fail at compile time instead of at run time, though I still need to check how colunas.hpp handles lookups. An alias is needed wherever the column is an expression, so that the key stays short and stable. A test should check that os_base_comissao gives the same values as before for a normal order and for a refused order, since the boolean sits last in the list.